The stretch kernels allocate their temporary tables through a scratch facility that is private to the stretch code. Its failure-injection hook exists only there. Other picture code cannot share the same allocator or refuse allocations the same way. The stretch code should use the library's common per-thread work allocation so every module is tested alike. The stretch tests still need to force allocation failures and check for -3.

Today the stretch code keeps its temporary tables in `Scratch<T>` from the stretch-only scratch header. That covers the column and row starts and sums in `stretchAverage`, the `ContributorLists` tap tables and the `LineTaps` offset, weight and dot tables. Tests inject failures with `lxstretch::failScratchAfter(n)` and reset it with `-1`. I am moving these tables onto the library-wide `lxpic::WorkArray<T>`, and the tests onto `lxpic::RefuseThreadBytesAfter`. I am not keeping a stretch-local wrapper around the shared allocator, because two failure hooks would be redundant.

`WorkArray` exposes `data()` rather than `get()`, so every `.get()` call site changes. Validity checks through `bool` and indexing keep working. In the headers I add `using lxpic::WorkArray` inside `lxstretch`. The filtered test must still loop over failure points until the call returns 0, expect -3 before that, and leave the destination untouched. The same applies to the nearest, bin and average refusal tests. I also need to check that `RefuseThreadBytesAfter` counts the same allocations the old hook counted.